The count-to-weight step, which divides each pair's count by max(W, 1) and fills from/to/weight arrays, is written out twice: once in double precision for flat events and once in single precision for windowed aggregation. The rule should live in one place so both outputs cannot drift apart.

Today aggregate_flat_events gathers packed pair keys and calls count_pairs. It then fills a WeightedEdges<double> by hand: it unpacks each key with pair_first and pair_second and divides the count by max(windows, 1) as a double. aggregate_from_counts does the same loop for WeightedEdges<float>. The only difference is the final cast to float. I could have the double path call the float function and widen the result, but that would lose precision. The better fix is to make the loop a template on the weight type, named weighted_from_counts, that still divides in double and only then rounds to Weight. aggregate_from_counts then becomes a thin float wrapper, and this function returns weighted_from_counts<double>(count_pairs(...), windows).

The template lives in the header, so the out-of-line float definition has to go. The denominator clamp must stay the same, with windows of 0 or 1 dividing by 1. A test should pin the double weights for flat events and the float weights from aggregate to their current values, including the zero-window case and an empty key set.